The HTTP GET hands back the reply body whatever the status. So a 404, 500 or 301 page that happens to name the program counts as a version file, and the update check can report a newer version that does not exist. Only a 200 reply's body should count. Any other status should give nothing.

Right now `get` returns 1 when `transferSucceeded(m)` reports the transfer finished cleanly and no stop was requested. It never looks at the HTTP status. A redirect is not followed, so its page comes back as the body, and error pages come back the same way. An Apache "Moved Permanently" page links to the version file's new address and may contain "wordscout". A 404 page could say "My App 3.0". The version check then reads either one as real. The fix belongs at the transport level, so each caller does not have to guess. After a successful transfer I ask curl for `CURLINFO_RESPONSE_CODE` on the easy handle and accept only exactly 200. That means 206 partial content is rejected too, because it is not the whole file. If `getinfo` fails, the reply is treated as not OK.

The header comments in both the C interface and the platform wrapper need to say "body of a 200 reply", not "whatever the status". The tests change with it. The old status-agnostic test becomes one where 301, 404, 500, 206 and an unframed 404 all give an empty body. The 302 case should also give empty, with no connection made to the target. On the version-check side, the 301 and 404 pages that name the app must no longer report an update.